In the flow layout, an item shorter than its line is always centred vertically in that line. In the social feed, posts in a row have different heights, so their cards end up with staggered tops and the grid looks ragged. Let a layout optionally align items to the start of their line so a row shares one top edge. Keep centring as the default so other screens look the same.

In prepareIfNeeded, the items of the open line wait until the line's height is known. Then each frame is moved to y plus half the leftover height, using along() to swap axes for horizontal scrolling. That centring is hard-coded, and it is what staggers cards of unequal height in a row. I'll compute the free space once and add either half of it or nothing, depending on a new alignment setting. The setter calls changed() the way the other setters do, so the layout is re-prepared. Because along() does the axis swap, start-alignment in horizontal scrolling means the leading edge of a column, and no separate branch is needed.

Center stays the default, so existing views are unchanged. SocialViewController opts into Start. A test should check that under Start every item of a row has the row's top y, that centring still halves odd leftovers the same way, and that flipping the setting causes a relayout.